Each batch kernel in the numeric code declares its own enum for choosing a scalar, AVX2 or AVX-512 path, and each probes the processor separately. A newer kernel, the spectral matrix sums, needs the same choice. Kernels should share one notion of instruction set and one processor check, so that tests and callers choose a path the same way everywhere.

Right now this header declares detail::CholeskyBatchPath with scalar, avx2 and avx512, and detail::cholesky_batch_on takes one of them. In the implementation, solver_on calls __builtin_cpu_init and __builtin_cpu_supports, and widest_solver repeats that probing. The clipping kernel has its own copy of the same pattern in ClipBatchPath, and SpectralMatrix wants to take a set choice too. Keeping a separate enum for each kernel means tests need a separate name table for each one, and the processor probing is written out again and again. I'll use the shared InstructionSet from numeric/instruction_set.hpp and drop the local enum. The probing then goes through that header's processor_has and widest_instruction_set.

The contract does not change: the function returns false and leaves the data untouched when the processor lacks the set, and it gives the same bits in every set. solver_for becomes a plain switch, and a set that is not built in on this target falls back to scalar. For that reason the processor_has check has to happen before the solver is picked. The Cholesky tests move from pointer-or-null paths to std::optional<InstructionSet>. They should still check that every set, plus the widest one, matches the reference results, and that unsupported sets are skipped.